The shared static data has FindPen for pens, but fonts can only be handed over with AddFont. There is no way to get one shared upright font for a given size and boldness. Callers should get the same font object every time, safely from any thread. A font made before any display existed should be replaced by a properly loaded one once a display appears.

Today SStaticData keeps pens, brushes and fonts in lists guarded by one lock. FindPen looks up a pen by colour, but for fonts there is only AddFont, so every caller that wants the plain toolkit font makes its own. I want a FindFont(size, bold) that returns the one upright, family-less font for that key, added to the list on first use and freed at unload like the others. The lock comment forbids X calls under it, since a painter can hold the display lock while it looks things up. So I search under the lock, build the font outside it, then search again under the lock. If another thread won the race, I delete mine and return theirs. A private SharedFont helper, called with the lock held, does the matching. It must skip italic fonts and fonts with a family.

The awkward case is a plug-in that loads headless. A font built with no display cannot load. If that font matched forever, the toolkit would be stuck with it. So a font matches only if it has tried to load, or if there is still no current display. Once a display appears, an untried font stops matching and a new one is made. The old one stays in the list until unload, which is harmless.

Tests should pin down a few things:
- The same pointer comes back for the same key.
- Bold gives a separate font from non-bold.
- Italic and family fonts do not match.
- The loaded font's name is FirstName's.
- Concurrent threads end up with one object.
- In a child process that starts without a display and adopts the host's display later, the font is renewed and the count grows by two.

The late-display harness needs to take a filter so it can run this new child case.